When the program is started at sign-in, it pops its main window up on the desktop, even though a start at sign-in should stay quietly in the tray. And when the user starts the program by hand while it is already running, nothing happens: the second copy exits silently. The user is left wondering where the window went. A manual second start should bring the running instance's window to the front instead.

Right now wWinMain checks the instance mutex and returns 0 when another instance runs. Otherwise it builds a default Application, which always shows the main window from MainWindow::create. I want wWinMain to find out up front whether this is a sign-in start, using started_at_sign_in from the sign-in start header, and hand that to Application so starts_in_tray can tell the window to stay hidden. For a duplicate start I broadcast a registered message, MainWindow::bring_forward_message, instead of searching for the window by title or class. The first instance's dialog catches it in handle_message, restores the window if it is iconic, and brings it forward. Only the process the user launched may give up the foreground, so before posting it calls AllowSetForegroundWindow(ASFW_ANY).

A duplicate that starts at sign-in should stay silent. There is one more edge case: at sign-in the taskbar may not accept the tray icon yet. A window hidden with no icon could never be reached again, so in that case it shows minimised and inactive, and hiding falls back to minimising. Tests should pin down both cases: a tray start hides the window while the icon is there, and minimises it when the notification area refuses the icon.